When the wizard's button captions come from a double-byte code page such as Shift-JIS, the access-key picker scans the caption byte by byte. It can take the trailing byte of a Japanese character as a Latin letter. For "キャンセル", the second byte is 0x4C, so Alt+L ends up on a character that is not an L. Bytes inside a double-byte character should never become access keys.

Right now ChooseAccessKeys walks each caption one byte at a time. It skips bytes at or above 0x80 and anything that is not alphanumeric, and it takes the first letter or digit not already used by an earlier caption. That works for UTF-8, because every byte of a multibyte sequence is at or above 0x80. In Shift-JIS and similar ANSI code pages, though, the trailing byte can be plain ASCII. The first character of "キャンセル" is 0x83 0x4C, and 0x4C reads as 'L'. The high-byte check can't tell the two cases apart. The function needs to know which bytes are lead bytes. I'll pass that in as a predicate (a LeadByteTest) instead of calling a Win32 API inside this function, so the logic stays platform-free and testable. The form passes IsAnsiLeadByte from the win32 code-page header. When the predicate fires, the scan skips the next byte as well. A lead byte at the very end of the string just ends the loop.

The header comment should say that trailing bytes are never keys. The existing tests get a predicate that always returns false, so their expectations stay the same. A new test uses a Shift-JIS lead range (0x81–0x9F, 0xE0 and up) and checks that "キャンセル" gets npos and that "OK" still gets index 0.